The point resolver, `cHitWork::movePos`, has grown into one long function. It pushes the box out of platform bodies and starts rides, holds or ends a ride under standing feet, moves the point along x over the map, then moves it along y. All of this shares a dozen loose locals, and the ceiling check is written out twice. It is hard to read, review or change one stage without touching the others. I want it split into clearly named steps, run in the same order. Every flag, ride, position and one-way result must stay exactly as it is today.

Today `movePos` runs four stages inside one body. First, if bodies are wanted and a ring exists, `forEachContact` pushes the box out of the bodies. That pass adds each push to `d`, sets the local body wall, floor and ceiling bytes, marks `passedOneWay` for a one-way body it passes through, and starts rides. Second, for a standing move, a shallow probe under the feet holds the ride, or ends it when nothing holds, the move has no y and the ridden work is not moving vertically. Third, once the contact flags are cleared, the x pass steps over the map and pushes the leading edge back out of walls. Fourth, the y pass clamps `d.y`, moves the collision point into a ceiling or onto a floor, and then checks the same thing at the box's horizontal samples. Last, the body flags are merged in, `mOnGround` is set, the position is stored and the riders are carried.

The cause of the pain is plain. Every stage reads and writes the same handful of locals (`p`, `d`, `passedOneWay`, the four body bytes) and the box settings, so no stage can be pulled out without a long parameter list. The ceiling reaction also appears twice, once for the point and once per sample: probe minus y, let a one-way chip through, otherwise push down and set `mCeiling`.

I will gather the box, the point, the remaining move and what was met into one private struct, declared in the class. I will give each stage a private member that takes it: `pushOutOfBodies`, `holdRideUnderFeet`, `movePointX` and `movePointY`. They must be members, not free functions, because they touch `mWallRight`, `mFloor`, `mCeiling`, `mSkippedPlatformOwner` and the ride state. Passing one struct is simpler than threading references to every local through each call. Inside `movePointY` a local lambda serves the ceiling check both times it is needed. I am not merging the floor side into that lambda. The point uses `probeSolidPlusY` with a was-in-one-way check before the move, while the samples use `wayOutUp` and skip slopes. Those are different rules, and forcing them together would change behaviour.

I also need to watch a few equivalences. The ceiling lambda takes the point by const reference, and that reference aliases `p`. It reads the chip attribute before it changes `p.y`, as the old code did. The sample loop tests a `dy` copied before the loop, and that is fine because the y pass never changes `d.y`. The clamp still runs before the y pass reads `m.d.y`. The two ring checks become one scoped `if` with `stand` nested inside, and the order is unchanged: the push first, then the hold under the feet. The hanging case (a negative height) keeps its edge start at `kSubPixel` below the point and keeps passing `height >= 0.0f` to `stepOverMap`. `mFloor` is still set by the x pass before the y pass reads it to skip the downward probe.

Outside this function, the header has to declare the struct up front, the four members, and an `IceScroll` forward declaration. The bat resolver in the Vekkel player is being split in the same style, so the two will read alike.

Tests should pin the behaviour down rather than the structure. They should cover:
- walking into a wall sets the wall flag ahead and leaves x at the wall;
- rising into a solid ceiling pushes down and sets `mCeiling`;
- rising through a one-way chip passes and grounds with the one-way mask;
- falling onto a one-way chip from inside it passes, and from above it lands;
- landing on a one-way body starts a ride unless that body's owner is `mSkippedPlatformOwner`;
- a standing rider keeps its ride over a still platform and loses it once off the edge;
- a hanging body is not walled by the ceiling it hangs from;
- a move with no scroll only adds the move.